In the reports (Referti) window, the office header box at the top gets too little width compared with the service and patient boxes. Its lines are the longest texts, such as a doctor's full name or a complete address, and they are printed exactly as typed. So they get cramped or cut off on screen. The header should get noticeably more room without the window having to grow.

In costruisci the top row is a QHBoxLayout named alto. It holds grpStudio, grpPrestazione and grpPaziente with stretch factors of 10, 9 and 9, so the office header gets barely more than a third of the width. Its fields hold the longest strings in the form, and those strings go to print unchanged, so the user needs to see them whole. I'm raising grpStudio's stretch to 16 and leaving the other two at 9. That tilts the spare width clearly toward the header without touching the other boxes' settings. A comment will say why the factor is uneven.

Stretch only divides space above the minimum sizes. Minimums that are too wide would still hold the window, or the other boxes, wider than needed. So I'm also lowering txtCodFisc's minimum width from 180 to 160 and the side buttons' minimum width from 170 to 150. The fixed widths of the other patient and service fields stay as they are. The check is visual: at the usual window size the header fields should show a long name and address in full, and the fiscal code and button labels should still fit.